A lightmap build checks at each step whether the model has changed, and for that it recomputes a digest of the whole model every time. That is costly on a large scene. It would be better to redo the full check only when the model may actually have been written since the last look. Edits made mid-build must still cancel the build.

Today the build stores `modelFingerprint` and compares it against `LightmapModelFingerprint()` at every step. That digest covers the closing flags, the static objects' points, both triangle lists and the light sources, so it is the slow part. Most steps run while nothing has been edited. I want a cheap global counter, `g_ModelGeneration`, that moves on whenever something may have written the model. The build then hashes again only when the counter has moved, while a write is open, or when a resume asks for it. Keying the count off `g_DocumentModified` would not do. Some commands keep the document unchanged yet still rebuild the triangle lists, and New and Open replace everything. So I wrap the handlers instead: `OnCommand`, `UndoLastAction`, drawing-area presses, and double clicks, because the light and lamp dialogs write while the build keeps running.

There is one edge case. A command can write part of the model and then wait in a message box while the timer keeps ticking. So I also keep an open-writes count, and while it is non-zero the build always re-hashes. A resumed build sets a verify flag, since the user was free to edit during the pause. If the hash still matches, the build adopts the current generation. A scoped RAII object handles the counting. Tests should check that a counted edit cancels the build, that an uncounted step skips the hash, and that a resume forces one.